In stage_loss_breakdown, the nozzle exit-angle sine and the rotor's effective width (axial width, or chord when none is given, along the empirical stagger) are worked out again on every call. Over a solve these blade inputs rarely change, so the repeat trig and stagger fit is wasted work. We want that work skipped when a stage's angles and widths are unchanged. Results must stay identical. When a design pass resizes a blade or turns the flow between two breakdowns, the new geometry must be used, never an old value.

Right now stage_loss_breakdown reads cas_B2 for the nozzle and cas_B1g, cas_B2, cas_bx and cas_b for the rotor on every call. From those it computes sin_alpha and a stagger through h2::BetaUstFit. It then takes w as bx times the cosine of the stagger, or the chord times that cosine if the result is zero. The angles stay put over most loss steps of a solve, so this is repeated work. I plan to pull it into a stage_blades helper and put a thread_local memo keyed by stage index in front of it. Each entry keeps the five inputs. An entry is reused only when all five match bit for bit (memcmp), so the result is exactly what recomputing would give. A value-equality check would be looser, because 0.0 and -0.0 compare equal.

The risk is a stale entry. The table is indexed by stage modulo its size, so two stages, or another case, can land in the same slot. Because every lookup compares all the inputs, a collision or a new case only forces a recompute and never returns wrong terms. The memo is thread_local, so each thread has its own table and no locking is needed.

The test needs to pin down invalidation. I'll build a stage with partial admission and segments (Pa 0.5, NSEGM 2) so the segment term actually reads the width and the sine. I'll run one breakdown to fill the entry, then change one input at a time and run again. The inputs are the rotor axial width, the rotor exit angle, the rotor inlet metal angle and the nozzle exit angle. Then I'll zero bx while setting a chord, and finally change the chord alone. The reference model reads bx, so when bx is zero the expected value has to use the chord in its place.